The application's log has no limit. Each run writes one file and every line goes into it whole, so a flood of large outside texts can grow the log without end. An example is page messages of a megabyte that fail to parse. Files from earlier runs also pile up in the log folder forever. I want the log folder kept within a bounded size: full files give way to new ones and the oldest files are deleted. Outside texts should enter the log as a short excerpt plus their full length. Files in that folder that are not logs must stay untouched.

Today `CreateLog` stamps a name `log_<yyyy-MM-dd-HHmmss>.log`, creates the log folder and opens that one file for appending. It writes through a `QTextStream` set to a UTF-8 codec. `WriteLog` pushes each line plus "\r\n" through the stream and flushes. Nothing counts bytes, nothing starts a second file, and nothing ever deletes an old one. The file can therefore grow as large as the messages make it. Callers that log an outside text, probably a failed JSON page message, put the whole text in the line.

I will bound the folder by size. The run keeps its start stamp and folder, and a sequence number picks the file name: `log_<stamp>.log` first, then `log_<stamp>_<n>.log`. `WriteLog` converts the line to UTF-8 itself, writes the raw bytes and keeps a running count. That makes the `QTextStream` and `QTextCodec` unnecessary. A counted byte array is the simplest way to know the exact size, so I drop both.

Before a write I check whether the line would push the file past the per-file bound. If it would, the run moves on to the next sequence number. The check only applies when the file already holds bytes, so one oversized line still lands in an empty file instead of rotating forever. If the next file cannot be opened, the line is dropped rather than growing the full file. Opening a file reads its current size into the count, because a second run started in the same second appends to the same name.

Pruning happens each time a file opens. I list the folder and keep only names that match the log pattern, so other files are never touched. I leave out the file being written, then sort newest first by stamp and then by sequence. Walking that list, I keep files while their sizes fit in `fileBytes * (files - 1)`. Once one does not fit, it and every older file are removed, so no gaps appear in the kept history. `SetBounds` clamps both values to at least 1, and a single allowed file means every other log that holds any bytes goes. The destructor and reopening share one `CloseFile`.

For outside texts I add an excerpt: the first `kExcerptBytes` of UTF-8 in whole characters, followed by "…(N bytes)" with the full length. The tests expect that bound to be 200. For a `QString`, I measure the UTF-8 length per UTF-16 unit without converting, since the text may be a megabyte. Each surrogate counts 2, so a pair counts 4, and the cut steps back before a low surrogate so that a pair is never split. For a `QByteArray`, I back up over continuation bytes to the start of the character that is cut. A run of nothing but 0x80 bytes backs up to zero and leaves just the note. The header needs the new members and the constant. The callers that log whole outside texts still need a look, so that they use the excerpt.

Tests should pin down several things. Excerpts at 200 and 201 bytes, a megabyte text, 3-byte Chinese characters, and surrogate pairs both inside and across the cut must give the same result from text and from bytes. Invalid bytes must not break the excerpt. A flood of 200 one-megabyte messages must add well under a megabyte to the log. When rotation happens at the bound, the newest files must survive with whole lines in order, and a file in the folder that is not a log must remain.